Only hooks marked as wired carry a name and can be listed, so a test can check that a subsystem's own wiring fills them. The many hooks that units above fill at start-up, such as LinkHooks.SystemBeep or AcqHooks.TraceLayer, are anonymous. Nothing can report that start-up left one of them empty, and a hook whose default is the real behaviour looks the same as one that is simply missing. Every hook should carry its name and say who is expected to fill it, so that a test can catch any hook start-up forgot.

Today THookBase has three ways to be built. The default constructor gives an anonymous hook that is never listed. The TWired constructor stores the name and enlists the hook in a linked list headed by wired_hooks. The copy constructor enlists the copy too when the original is wired, and the destructor unlinks only wired hooks. WiredHookNames(unfilledOnly) walks that list. So the check a test can make covers only hooks declared with Wired(...). Everything declared bare, like SystemBeep, ShowMessage, MeasDisplayOn or most of TAcqHooks, cannot be seen at all.

There is a second blur. THook(Function) is used both for a hook whose fallback is the intended behaviour (PreCommandHook with BreakAcquisition) and for a hook that must still be filled but should answer something other than R{} while empty. A listing test has to treat these differently: the first is fine empty, the second is a start-up bug.

I will make the name mandatory on every hook and record a kind: filled from above at start-up, wired by its own subsystem, or fallback, where nobody needs to fill it. There are three constructors. A plain name gives FromAbove. Wired(name) and a new Fallback(name) tag give the other two. Each takes an optional function, which is the "while empty" answer for the first two and the real fallback for the third. I considered keeping the default constructor and adding only a tag for the from-above case. But then a forgotten name silently drops a hook from the check. Removing it lets the compiler force every declaration to say who fills it. The single list then holds every hook, and ListHooks returns entries with name, kind and whether the hook is set. The wired-only, empty-only filtering moves into the test helper that used it.

Since every hook is now listed, the destructor unlinks unconditionally. The constinit head pointer keeps global hook structs safe to enlist during static initialisation. Copying is the awkward case: a copy would list a second hook under the same name. So I delete the copy constructor. I keep assignment, which takes the function but not the name or the place in the list, and default it explicitly on THook, so a struct of hooks can still be put back to its start by assignment. Anything in the project that copy-constructs a hook struct will stop compiling and needs a look. The name is kept as a const char*, so it must outlive the hook; string literals do. ListHooks copies it into a std::string, and uint8_t for the kind needs <cstdint>.

Every declaration in TLinkHooks and TAcqHooks has to gain its "Struct.Member" name and the right kind. PreCommandHook, UsbMessageSink and SplashStatus become Fallback. ApplicationActive currently passes only a lambda and has to become either a named hook with a while-empty answer or a Fallback. Which one depends on whether the shell is meant to fill it, so I need to decide that when I get there. Other hook structs probably need the same treatment.

Tests should pin down several things. ListHooks reports every hook of the global structs with the declared kind. After installing a layer, no Wired hook it owns is empty. After full start-up, no FromAbove hook is empty, while Fallback hooks may be. A hook that is destroyed leaves the list. Names are probably worth checking for uniqueness too.